Two cursor problems on the scope display need fixing. When horizontal cursors are switched on with both sitting at the same height, they look like a single cursor and read no difference, so they should start apart. When the pan knob is turned past the pan slide's range, the view window drifts beyond the limits the slide shows, and the window should stop where the slide stops.

In cursorsChanged, turning cursors on only repositions things in the branch that sets up the drag-cursor interaction. When Cursor1 and Cursor2 on axis `a` already share the same Y, they stay stacked, which shows as one line and a zero delta. My plan is a new else-if branch for that case. It moves them to Y 1.0 and -1.0, two divisions apart, and keeps each cursor's X. I only separate them when the Y values are exactly equal. That way positions the user set on purpose stay as they are.

In panKnobChanged, the knob computes varPanStart from dblPanPos and pushes it into CWSPan. The slide clamps that value to its own range, but varPanStart and dblPanPos keep the unclamped number, so SetXAxis uses a window past the slide's end. I read CWSPan->value() back after setting it and rebuild varPanStart and dblPanPos from it, before SetXAxis runs. That way the slide's limits stay the one source of truth, and I don't copy them into this handler. Tests should cover turning the knob past either end, where the window should match the slide's extreme, and switching cursors on with equal Y values.